The message catalogue tests check that each quoted message has its English text, but nothing makes sure the Dutch and German texts exist too. Nothing checks that fragments keep their leading and trailing blanks in every language either. Translations can therefore go missing, or lose a space at an edge, without any test failing. A missing space makes joined messages run words together in one language only. The tests should catch both kinds of gap.

The existing test reads the messages-en.tsv file next to the samples directory and skips if that file is absent. For each quoted message number that has an entry in kDutchEnglishPairs, it compares the Dutch and English texts with that known pair. Outside those pairs it never asserts that a Dutch text is present, and it never asserts that a German text is present. A message number can have an English entry and an empty German one, and the test still passes. I'll extend that loop so that msgTextIn(number, kDutch) and msgTextIn(number, kGerman) are each non-empty. I'll rename the test so its name says it now covers every language.

The blank problem is separate. Many catalogue entries are fragments that get glued to values or to other fragments. If the English text starts or ends with a space and the German one doesn't, the output runs words together only in German. I'll write a new test that walks message numbers 1 through 1907. It skips numbers with no English text and compares a pair of flags: does the text start with a space, and does it end with one. Dutch and German must each match English on both flags. Comparing just the edges is better than comparing whole strings, because the wording legitimately differs between languages. Message 1350 ("Oppervlakte: " versus "Area") differs on purpose, since both follow how the drawings print it. I'll exclude it explicitly with a comment rather than loosening the rule.

Empty strings need care, so the edge lambda guards front() and back() with an empty check. A SCOPED_TRACE carrying the number and English text makes any failure easy to find. To stop the test from quietly passing when the catalogue fails to load, I'll count the compared messages and require more than 600. Any translations that are now missing or lack a blank will probably need fixing in the catalogue data as well.